When the link to the server breaks without the server closing the stream, the session never notices. Reads find nothing waiting and look healthy, and writes fail quietly, so the connection stays "up" indefinitely. A failed write, other than a full send buffer, should count as a lost connection, once the lines already read have been handled. A server that only stops reading must still not count as lost.

Today lost() is set only from the read side. A peek that returns 0, or fails with anything but "nothing waiting" or an interrupted call, ends the receiver. Writes go through writeToStream and the receiver's flush into the TCPSession stream, and their failures are never looked at. A dead peer that sends nothing leaves reads reporting "nothing waiting" for ever. Every write goes down to ost::TCPSession::writeData, so I override that single virtual and record any negative return that is not a would-block in an atomic writeBroken_. Checking at each call site would miss the stream's own flushes. I rename NothingWaiting to WouldBlock, because the same errno test now covers "no room to write". That matters: a full send buffer must not count as broken, since a server that stops reading is a legitimate case.

The receiver checks writeBroken_ after each cycle's reads. By then that cycle's lines are queued, and lost_ is set afterwards, so nothing already read is dropped. In the same place I also want the link watched once connected. Doing it earlier would cut the connect wait short. The stalled-server test should assert that neither writeBroken() nor lost() is set.